Converting text to the Windows-1251 byte form is done in a hot path, since whole outlines pass through it. It builds the result by appending one byte at a time to a growing buffer. Every output byte matches exactly one input character, so the output should be built cheaply in a single pass, with the same bytes as today.

Today encodeCp1251 reserves text.size() bytes and then appends each byte with operator+=. Characters below 0x80 go straight through. Anything else is searched for in the table and falls back to '?'. The reserve already prevents reallocation. Each append still does its own size and capacity bookkeeping, though, and every character yields exactly one byte. So the final length is known before the loop starts. I can construct the QByteArray at text.size() with Qt::Uninitialized and write through a char pointer from data(), so nothing is appended per byte.

The risk is a path that writes no byte, or two. That would leave uninitialized bytes in the buffer or run past its end. The ASCII branch writes one byte and continues. The other branch writes out exactly once after the lookup. A surrogate half is one code unit and becomes one '?', so the counts still agree. A test should check that the output length equals the input length and that the bytes are right for ASCII, Cyrillic, unmapped characters and an empty string.